When adding or replacing a terrain texture, the file dialog only shows the system's generic "Open" caption. The filter and folder are the same whether the user is adding a new DDS to the map or replacing the one in the selected terrain slot. Nothing tells the user which action they started, so it is easy to pick a file believing it will be added when it will overwrite a slot. The dialog should carry a translated caption naming the action. Other dialogs should keep their current default caption.

Today `PickOpenFile` builds a single-pair filter string and hands it to `ChooseFile`. `ChooseFile` fills an OPENFILENAMEW with the owner, buffer, initial folder and default extension, but never sets `lpstrTitle`, so Windows falls back to its own caption. `AddOrReplaceMapTexture(bool replace)` calls `PickOpenFile` the same way on both paths, so the dialog cannot tell the two cases apart.

I want to pass an optional caption down both functions as a trailing `const wchar_t*` defaulting to nullptr. Every existing caller, and both seams (`OpenFileSeam`, `ChooseFileSeam`), then stays unchanged. I considered setting the title in `AddOrReplaceMapTexture` by calling `ChooseFile` directly, but that would bypass `PickOpenFile`'s filter building and its seam, which tests probably rely on. Threading the parameter through keeps one path. In `ChooseFile` I run the text through `Translate`, the same way other UI text is handled, because the callers pass German source strings. The translated string must live in a local that stays alive until `GetOpenFileNameW`/`GetSaveFileNameW` returns, since `lpstrTitle` only points at it. When no title is given, the field stays nullptr so the system default remains. Job mode and the seams return before any of this runs.

The header comments need a line saying that a title is translated and that none leaves the dialog's own caption. The caller chooses between "DDS für den ausgewählten Terrain-Slot ersetzen" and "DDS zur Map hinzufügen" based on `replace`. These two strings probably need entries in the translation tables; that still needs a look. The seams don't receive the title, so a test can only pin down that the existing call paths and seam behaviour still work with the defaulted argument. Checking the caption itself needs a manual look at both dialogs.